Today the app decides that an open file was changed on disk by other means than its bytes. A new change time alone, from a chmod, a chown or a hard link, makes saving ask whether to overwrite someone else's edits, even though nothing in the file differs. The check should instead look at whether the bytes on disk are still the ones that were loaded or last saved, so users only get asked when the content really changed.

To tell a real change from a metadata-only one, the window needs a fingerprint of the exact bytes it loaded, and one of the bytes it wrote on save. Rereading the file at load time just to hash it would double the I/O. The block line reader already passes every byte of an OFD, FIXED or CSV file, including those it reads ahead on a thread. So I keep a running FileChecksum in it, fed on the loading thread once the next chunk is on its way, so hashing overlaps with reading. FileSaver::write hashes each generated chunk as it goes to the file and hands that back through a new optional out-parameter. The window's comparison logic, and how it weighs size, modification time and inode against the checksum, still needs work and a look elsewhere.

The reader's checksum only means something for the whole file. So wholeFileChecksum() returns it only when the reader hit EOF with no failure and no chunk pending, and otherwise returns an empty checksum of no bytes. The tests in this file pin this down. In lines(), with and without read-ahead and arena, it must equal FileChecksum::of over the whole content. After restAfterSomeLines, the bytes handed back as "the rest" must still be counted. A reader stopped early must report a checksum whose size is 0.